Processes started by a test sandbox can outlive the test. Stray runs or children keep pipes open and hang readers, and individual tests have to clean up by hand. Each sandbox should kill whatever it started when it ends. Its wait for temporary outputs should count any hidden file, not only ".tv" ones.

Today Sandbox::start forks and returns the pid, and the destructor only removes the working and capture directories. Anything the program leaves running survives. The batch-signals test kills the process group of the run it started by hand, and the pipe test works around a reader that may never see end-of-file. My plan is to keep a mutable list of the process groups started and SIGKILL each group in ~Sandbox. The list is mutable because start is probably const. The parent also calls setpgid on the child, as the child does itself, so the group exists before kill can target it. That closes the race where the child hasn't set its group yet. Then the manual kill in the signals test can go.

The pipe test should hold both ends itself, so the reader ends only when the test closes its write end, whatever the program does with the pipe. Separately, awaitTemporaryFiles matches only names starting with ".tv". I'm loosening it to any name starting with '.', since temporary outputs may not use that prefix. The header comment needs updating to match. Tests should pin down that nothing outlives the sandbox and that the pipe reader gets exactly 5 lines.